Control references like "SSTab1(3)" or "Label1(2)" are parsed in several places, and each place uses its own ad-hoc string check. The caption-target lookup only looks for a '(' anywhere in the string. The tab-placement code does its own bracket arithmetic. I want these references recognised the same way everywhere, so that caption targets and tab placement cannot disagree about what counts as an indexed reference.

Today TargetsOf decides whether a Describes entry is bare by testing whether it contains '(' at all. It makes that test twice: once to decide whether to expand a control array via IsArray/AnyArr, and again when matching a single control by Name(). Meanwhile PlaceOnTab checks the prefix, the '(' and the trailing ')' by hand, then calls std::stoi on the middle. Those are two different notions of "has an index". I'm routing both through the shared SplitControlRef helper from control_ref.h, which gives a name and an index. An index of -1 means no "(n)". I compute `bare` once and reuse it in both branches, so the array check and the name fallback cannot drift apart.

One edge worth noting is a ref that contains '(' but isn't a well-formed "name(n)". The old check treated it as indexed, but the helper probably reports -1, so it now counts as bare. I should confirm that is acceptable. Tests should cover a bare array name expanding to all its members, "X(2)" matching only by DisplayName, and a bare name matching a single control by Name().